Before every durable write, the writer keeps a "previous" copy of the existing target. Today that copy takes the whole file however large it is, and it follows a link at the target's name, which can lead to an endless file such as one under /proc. The copy should be bounded by what the file's own reader accepts. When the old file is oversized or is not a plain file at that name, no backup should be made, and the write should still succeed.

Right now write_file_durably stats the target, and if it is a regular file it calls copy_whole_file to produce the "previous" side file. That copy has no size bound. The stat also follows links, so a link at the name pointing at something huge or endless gets copied without end. The readers already cap what they accept: read_saved_plan reads with read_whole_file(file, 4096), and the engine state is read with a 1 << 20 limit. A backup bigger than its reader's limit is useless, because the reader would reject it anyway.

I am giving write_file_durably a previous_limit parameter ahead of TargetMode, and every caller passes its reader's limit. In this file the 4096 becomes kSavedPlanLimit, shared by read_saved_plan and the write in optimize_system. The state file does the same with its own constant. The tests pass a common kLimit. The copy opens with O_NOFOLLOW and refuses when the reported size is over the limit. It also counts bytes while copying and removes the partial side file if the file grows past the limit. A missing file, a link, a folder, a FIFO, a device or a socket means no copy is made and the write continues; any other open error still fails. Tests should check that an oversized target and a linked target leave no "previous" file while the new content still lands.